When a route sets its own size message, such as the CSV import's "CSV imports are limited to 5 MiB.", that message is shown for every size refusal. A too-long text field like source_name then tells the user their file is too big. Only a file (or body) over its limit should get the route's message. An over-long field or field name should say which limit it broke.

Today `too_large` checks `limits_.too_large_message` first. When it is set, it clears `data_` and puts that message in place of whatever message the caller built. Every caller in the limit checks goes through it: the too-long field name, the oversized file, the too-long field value. So on the CSV route, a 16385-byte `source_name` gets "CSV imports are limited to 5 MiB." That is wrong and tells the user nothing useful. The route's message is meant to describe the file limit, not the text limits.

I'll make `too_large` plain again: it is just `fail` with `TOO_LARGE` and the caller's message, which appends `NOTHING_SAVED`. A separate `file_too_large` keeps the override. When no route message is set, it falls back to `too_large`. When one is set, it keeps the early return on `failed()` and uses the route's text as it stands. Only the `is_file && value_bytes > limits_.max_file_bytes` branch calls it. The field-name and field-value branches keep their own messages.

The body-size refusal should also keep the route message. The `FormLimits` comment will say so, but I still need to check that path and confirm it doesn't rely on `too_large` swapping the message. The refused-uploads test should post a valid CSV with an over-long `source_name`. It should pin a 413 whose text contains "is too long: a field may hold at most 16 KB". The existing oversized-CSV case should still get the route's message.